Today a tiny image file can declare a huge picture, and the decoders accept it as long as the declared size is within the dimension and pixel limits. The 38-byte lossless WebP declaring 10000 × 10000 is one example. PNG and JPEG files that claim far more than their data holds are others. We decode such files at the fitted size and spend work and memory on them. Files like these should be refused from their header, before any pixel is decoded, with a log line explaining why. Genuinely large pictures must still decode within the fit, and so must small flat ones.

Right now `withinLimits` looks only at the header's width and height. It checks that both are positive, that each is within `maxDimension`, and that their product is within `maxPixels`. Anything that passes goes on to fitting, reservation and decode. The current test for the lossless WebP bomb shows this: it expects a 1334-pixel image back from a 38-byte file and only bounds the largest allocation. Every format goes through the same gate, so the gap is the same everywhere. A header can promise an enormous picture, and nothing compares that promise with how many bytes actually arrived.

My fix is to pass the whole file's size into `withinLimits` and refuse when the declared pixels per byte exceed a ratio. The check only applies above a floor of pixels, because below the floor a flat picture is cheap to decode even if it compresses extremely well. I prefer this to tightening `maxPixels`. Tightening would also turn away real 9.6-megapixel photographs, and those compress nowhere near that far. Doing the check in the shared gate means the JPEG, PNG, WebP and GIF paths all pick it up through their existing calls, with only the extra argument added. Each refusal logs "image refused" along with the dimensions and byte count, so a dropped page can be explained later. I need to pick the floor and the ratio so that a flat 2000 × 2000 lossless WebP passes and a 2900 × 2900 one does not. The zero-length case is guarded with a max of 1 byte.

The reader's hostile-pages test currently fills a chapter with bombs and expects them all kept. It has to change to large real JPEG pages plus one bomb on the last page. The bomb page is expected to leave no page file. I also give the budget room so that the large pages aren't starved on slow runs.

The media test should become a table run through `decodeImage`:
- the 10000² WebP bomb, refused;
- a 2900² WebP bomb near the floor, refused;
- a 2000² flat WebP, decoded;
- an oversized PNG, refused;
- an oversized JPEG claim, refused;
- a real 3200 × 3000 gradient as JPEG and as lossy WebP, both decoded.

For each refused case, the test checks the log line and that the largest allocation stays under a megabyte. For each decoded case, it bounds the width and the allocation by the fit.